Station names arrive in links with blanks written as "+", but a "+" can also be a real character of the name. An exact-name lookup therefore misses stations such as "Radio One" when the link says "Radio+One". The catalogue needs a way to find stations by that link form, whichever way each "+" was meant.

Today the catalogue answers name queries in two ways. `stationsNamed` runs `byName_`, which matches `s.name = ?1` exactly. `stationsNamedFrom` runs `byNamePrefix_`, which compares a byte-length prefix. Neither can interpret a name whose blanks became "+". Decoding "+" to a blank before the lookup would break names that truly contain "+", and trying every blank/plus combination grows exponentially. The cleaner approach is to turn the stored names into the link form instead. I'll add a prepared `byPlusName_` statement that uses the `listing` helper with `replace(s.name, ' ', '+') = ?1`, ordered by `s.id` and limited by `?2` just as `byName_` is. A public `stationsNamedWithPlus` then binds the values and collects the results like its siblings. The header needs the new member declared in initialiser order, after `byName_`, plus a comment.

Because the match can be ambiguous, "A+B" returns both "A B" and "A+B". That is deliberate, so the limit and the id ordering matter. This query can't use an index on `name`, so it scans. Callers that resolve names from links probably need to call it, and that still needs checking. Tests should pin down the blank case, the literal-plus case, the both-match case, and the limit.